The search's repetition check and the threefold-draw check each walk the reversible chain of earlier positions with near-identical code. That duplication lets the two rules drift apart. Both should share one definition of the walk while keeping the behaviour each has today.

Today IsRepetition in the search and IsRepetitionDraw elsewhere both do the same thing. They return early when fewer than four prior states exist or any of the last four records is irreversible. They then step back two plies at a time from n - 4, stopping at an irreversible record at j or at j - 1. The only difference is the goal: the search wants one earlier match, and the draw rule counts every match in the chain and needs the current position plus two earlier ones. I plan to move the walk into a single function next to the hash-key code, taking how many earlier occurrences are "enough" and stopping once that count is reached. I prefer this to having the draw rule call the search check, which can only answer yes or no.

Both callers then become one-liners. The search asks for one occurrence and the draw asks for two. The stop conditions must match exactly what each copy does now, including the n < 4 guard and the j - 1 reversibility check. Tests should cover:
- a twofold repetition triggering the search check but not the draw;
- a threefold repetition producing the draw;
- an irreversible move between occurrences breaking the chain;
- very short histories returning nothing.